Every implementation of CoreWindowPlatform has to write out all of the input, resize, idle and draw hooks, including the reserved ones that are never invoked. Most of these end up as empty bodies. The backend class, for example, repeats a long block of do-nothing overrides just to compile. The aim is to let a backend or window implement only the event hooks it actually handles, so that new implementations stay short and readable. Platform operations such as MakeCurrent and Activate should still be required.

Right now CoreWindowPlatform declares every hook as pure virtual. That covers the mouse button down/up pairs, OnMouseMove, OnKeyDown/OnKeyUp, OnResize, OnIdle, OnDraw and the five OnReserved slots. Because of this, any concrete subclass has to override all of them. The backend class with the IsValid check does exactly that, with a block of empty overrides, even for hooks the comment says are "never invoked". The noise is forced by the interface. It does not reflect real behaviour.

I'll give each hook an empty default body in the base class and leave MakeCurrent, Activate and the other platform operations pure virtual. That way a subclass still can't forget the parts it really must provide. I'm choosing defaults over an intermediate "empty handlers" helper class because the defaults add no extra type to the hierarchy. I'll keep the parameter names as comments, which documents the meaning (the Win32 virtual-key code for OnKeyDown, for example) without triggering unused-parameter warnings. The order of the virtual functions stays the same, so the slot layout doesn't move. That probably matters for anything that depends on the order of the reserved slots.

Once the defaults exist, I'll delete the redundant empty overrides from the backend class. Other subclasses that override these hooks with real bodies keep working unchanged. The one behavioural edge case is that a subclass that misspells a hook, or gets its signature wrong, no longer fails as abstract. Adding the override keyword is what still catches that, so I should check that existing overrides use it. For tests, the backend should still instantiate, and calling any hook on it should do nothing. A minimal subclass that implements only the remaining pure methods should compile, and a derived OnDraw should still be dispatched through a base pointer.